When the front end changes the limits of a search that is already running, iterative deepening only partly follows the change. The soft time budget is read from the live limits, but the depth limit and any other field consulted between iterations come from the limits the search started with. A running search should obey the current limits consistently, so a mid-search adjustment actually takes effect.

Today `deepen` receives `limits` by const reference from `search_position`, which is the caller's original `SearchLimits`. The per-iteration soft-budget check already reads `active_limits.soft_budget_ms`, yet `depth >= limits.max_depth` and whatever else the loop body reads use the parameter. The front end's stop poll can probably retime the running search by writing to `active_limits`, so the loop ends up with mixed sources: the new soft budget but the old depth limit and other fields. The cause is that there are two objects describing the same search, and `deepen` reads from both.

I'll drop the parameter and bind a local const reference to `active_limits` at the top of `deepen`. Because it is a reference and not a copy, each check still sees the poll's updates as they happen, and the body needs no further edits. The soft-budget check then reads `limits.soft_budget_ms` like everything else. The call in `search_position` loses its argument. `node_limit_set` is still read from the caller's `limits` there before deepening starts, which I leave alone. I still need to check that `active_limits` is set before `deepen` runs. A test should retime a search mid-run and check that the changed depth or time limit stops deepening at the new bound.